Large HP-GL plot files come in with faults. A single pen-down, Bézier or encoded-polyline command can run to millions of values, and today each command has to be handled whole. Labels are only counted, not drawn, and their size, direction and character-move commands are ignored. A page size (PS) clips nothing. Closing a subpolygon in polygon mode draws the wrong last side once a window has cut the stroke. The error message never says which commands were at fault. I want such plots imported the way a plotter would draw them, with a message that names the commands that held errors, by mnemonic and count.

Today Run hands each whole command to Execute. Numbers go through FnReadHpglNumbers, and Append writes every point straight into the item with Vect. That forces the splitter to deliver a whole command, however long. A PD with millions of pairs, or a PE string, then has to sit in memory in one piece before anything is drawn. The splitter in the import file is being taught to cut a long command at its last comma or blank. So the plotter must accept parts: the first with its mnemonic, the rest marked as continued, each with a flag saying more follow. I keep the continuing command's code and mnemonic, so each later part goes back to the right handler.

A cut can fall inside a group of values, so each handler needs state across parts. For coordinates I keep the values left over beyond whole pairs, and for BZ/BR those beyond whole sextets, while more follow. The next part reads on after them. This is simpler than buffering the whole command, and memory stays bounded. PE needs a stateful decoder: I feed it each part, finish it on the last, and reset it when a new PE starts. A continued LB just writes more text. Any other command takes its numbers from the first part, so I drop the rest. I also gather points into a pending buffer and hand it to the item every 4096 points and at the end of each stroke, instead of one Vect call per point. Number parsing and arc points move to CImportHPGL's BuildPointArray and BuildArcPointArray, which I still need to check match the old term rules.

For the message, Run compares m_nErrors before and after each part and charges any rise to a mnemonic. For a continued part that is the continuing command. For bare numbers that run on, it is the last real mnemonic, which only changes when a code is known. When there is none the key is "?". FaultedCommands then reads like "2 PD, 1 SC".

Polygon mode closes to m_startSheet, which is where the current stroke began. After window clipping, that is where the window let the line in, not where the subpolygon began. I track the polygon's start instead: m_at at PM0, and the first point after PM1. The next point after PM1 becomes a move, even with the pen down, for lines and Bézier curves alike. A closing side is drawn only if the subpolygon actually drew, the pen is down, and the pen is not already at the start. Clipping now remembers whether the input window or the PS page did the cutting, so the note names the right limit or both. The frame probably needs SetPage, HasPage and HasInputWindow for this.

Edge cases: a Bézier with fewer than six values is NotDrawn only when it is one whole command. When the last part of a long one holds leftover values of a cut-short curve, that is an error, and an empty leftover is nothing. During the first part the continuing code is not set yet and more is true, so neither path fires. IN must also reset the label state. LB now writes through the label writer and moves the pen, while BL only counts, since it stores text rather than drawing. CP, SI/SR, DI/DR and ES feed the label writer. The header, the command table (PS, FR as a page alias, the ignored settings) and the sniffing have to change too.

Tests should pin down these cases. A PD split across parts with an odd value at a cut must draw the same outline as the whole command. PE must span parts. A BZ cut short should count one BZ error. PM1 under a window should close to the true start. PS clipping should produce its own note. The faulted-commands text should come out in its exact form.